The UTF-8 validity check sits in the file-path code, yet the translation loader follows the same rule. Code that only handles strings should not depend on the path module for this check. It should also be able to validate a string view without copying it into a std::string. The existing path check must keep its current behaviour.

Today FILE_is_valid_utf8 takes a const std::string& and applies the rule itself. ASCII bytes stand alone. Lead bytes 110xxxxx, 1110xxxx and 11110xxx must be followed by 1, 2 or 3 bytes of the form 10xxxxxx. Any other byte from 0x80 up fails. Its header comment says the translation loader uses the same rule, so the rule really belongs to the string utilities. I am moving the loop there as str_is_valid_utf8, taking a std::string_view, and making FILE_is_valid_utf8 a one-line forwarder. That way existing path callers do not change. Keeping two copies would let the rules drift apart.

While moving the loop, I am rewriting the length test as follow > text.size() - i - 1. The loop guard keeps i below the size, so this cannot wrap and matches the old check. The continuation test will use the string file's is_continuation helper instead of an inline mask. Tests should cover an empty string, a sequence cut off at the end, a lone continuation byte, bytes 0xF8 and above, and valid 2-, 3- and 4-byte sequences. They should also confirm that both functions give the same answers. The translation loader's call site probably should move to the new function, which still needs a look.